Converting event lines to JSON spends too much time on the commonest case: short fields and a plain numeric id in the first field. Every id currently goes through the full NUL-terminated text-to-number conversion after being copied into a buffer. Every short field value also goes through the writer's slow byte-by-byte tail handling, even though the surrounding line is still in memory. The output must stay byte-for-byte the same, including for odd ids such as "29abc" or ids holding a NUL. The goal is faster naming and writing of typical lines.

Today EventNamer::name splits the line into m_fields and copies field 0 into m_idText on every call that reads the id. It then runs parseLeadingNumber<std::int32_t> on that buffer's c_str() so that the id reads exactly as the standard conversion would, stopping at a NUL or at trailing junk. Almost every id is a handful of plain digits, so the copy and the general conversion are wasted work. I want a fast path first. If field 0 is non-empty, at most nine characters, and all ASCII digits, I accumulate the value directly. Nine digits cannot overflow 32 bits, so no range check is needed. Anything else, including an empty field, signs, spaces, ten or more digits, or an embedded NUL, falls back to the old copy-and-parse route, so results are unchanged.

The writer side is the larger cost. Field values are short, so the escaper's sixteen-byte loop rarely runs and the tail goes byte by byte. The fields are slices of the line, so bytes past a field's end can usually be read. I give JsonStreamWriter a member overload that takes a readable byte count. The escaper then loads sixteen bytes over a short rest and masks off everything past the text's end. To know that count, EventNamer has to remember the line itself, so I add m_line, set in name() next to m_origin.

In write, forEachMember can hand over text that is not part of the line, such as origin or filter values or generated names. I compare addresses as uintptr_t and use the readable overload only when the text's start falls inside the line, at or before its end. The readable count is then lineEnd minus textStart, which is at least the text's size for a field. All other text keeps the plain member call. Masking the load keeps a cut multi-byte character at the slice's edge judged on the text alone. The writer's room reservation must also cover the sixteen-byte store.

The writer test has to check values cut from a longer text against the library's own dump. It should cover random starts and lengths, quotes, backslashes, control bytes, DEL, and partial UTF-8 at either end. It should run with both a tiny and a large buffer. The existing naming tests probably already pin down ids like "29abc" and NUL-bearing ids, but that still needs a look.